Loading a settings file into a kind-48 device reads the same values from the device more than once. The load reads the settings it needs before asking its question, and the configuration window rereads them afterwards. It also sends some writes twice: the idle model's switch byte goes out a second time, carrying the configuration window's flags. Each device value should be read once before the load's question and once after its last write and change record. The pages should be filled from that single read, and each byte should be written once, so loads are quicker and send no redundant traffic.

Today the kind-48 load calls helpers like ReadKind48LoadedSettings and ReadKind48PartsNotInFile. These fire ReadParamWord, ReadParameter8, ReadParameter(83), ReadCorrections97 and ReadCorrections61 directly, one after another, and then check LinkReady. After the load, the configuration and calibration windows refresh through Kind48ConfigurationRefresh and Kind48CalibrationReadAll. Each refresh reads its own set again, so values that several consumers need go over the link several times. The test also shows model 2 writing id 37 again at the end with the window's flags.

I want the reads gathered into a TReadPlan that the load collects and runs once. The helpers become Add… functions that put entries into a plan. WriteLoadedMultiSettings then takes a TKind48LoadRead holding what was read before the question, via ReadKind48ForLoad. After the last write and the change record, ShowKind48DeviceAfterLoad builds one plan from what the pages show and runs it. To do that it needs two steps per window: an AddReads hook that contributes that window's reads, and a ShowRead(bool read) hook that fills the window from the record. The bool says whether the read came back whole. I also need WriteLoadedNextInspection so the next inspection goes out as the record holds it and the button loses its changed mark. I keep the single-step refresh services, since the window's own entry actions still use them. The save path switches to a plan run followed by a LinkReady check.

The test should pin several things. The configuration window's ShowRead is called exactly once with read true. Model 2's writes end at 0xC1 with no trailing id 37. A dropped link during the map write still sends no map rows. Because the load now reads the device's recording count, the test has to set it through the simulated device and not on the manager.